The raw and FITS load-options dialogs each repeat the same steps when a preview finishes: clear the busy flag, end the thread, show the result, and warn about any worker message. These copies can drift apart, so the shared completion logic should live in one place with unchanged behaviour.

Right now rawLoadOptions::previewFinished and fitsLoadOptions::previewFinished do the same thing. Each stores 0 into previewBusy and returns early when there is no worker. Otherwise each calls endPreviewThread on previewThread and then showFinishedPreview with workspace, zoom, previewBuffer, okButton and worker->onShow. If worker->message is non-empty and the dialog is not closing, each passes it to showPreviewMessage under its own GUID. The only difference between the two is that message id. This file already has templated helpers that take the dialog, such as rememberFrameFolders, so I will add another template here. It works on the dialog's members, takes closing and the message id as arguments, and returns false when there is no worker so the caller can still return early.

The helper must not delete the worker. The FITS dialog still reads worker->singlePlane afterwards, and the raw dialog deletes the worker and nulls it itself. Each caller keeps its own cleanup. Order matters: the busy flag has to be cleared even when there is no worker. A test should check that a finished preview with a message shows the warning only when closing is false, and that a missing worker still resets previewBusy.